In the setup dialog, when the shop type makes the image directory field read-only, the field looks exactly like an editable one. Users cannot tell it is locked. The system info text also reads raggedly because its colons do not line up. Both should look clearer to users.

Today StartverzGeaendert calls setReadOnly directly on BilderverzEdit. For shop type 1 it locks the field and fills it from the OSC image path, and for type 2 it unlocks it. A read-only QLineEdit keeps its normal Base colour, so nothing visible shows the state. I want one helper, SetzeNurLesbar, in the shared dialog helpers. It sets read-only and also swaps the Base colour for the parent's Window colour, or back to the parent's Base when unlocking. Taking the colour from the parent, not hardcoding it, keeps it right under any palette. I fall back to a default QPalette when there is no parent. Other read-only fields can probably reuse the helper, so I will check where else setReadOnly is used.

ZeigeSysteminfo puts SystemInfoText(d) straight into the memo, so the "label: value" lines are misaligned. I will pass that text through RichteDoppelpunkteAus before display. It needs a look to confirm it handles lines without a colon and pads well in the memo's font. Tests should pin two things. First, the aligned output keeps the values unchanged. Second, the Base colour follows the read-only state in both directions.